The new "Fetch from SatNOGS DB..." dialog forgets everything between runs. Operators have to retype the DB URL, NORAD ID, archive, and since/until range every time. The window should remember these choices the way it already remembers geometry, folders and the chart, but never store the API token.

WindowSettings already keeps the window's geometry, splitter, last folders and chart choice in a QSettings of its own, separate from conf.ini, and does nothing without a QSettings. The fetch dialog gets settings_ from MainWindow::OpenFetchDialog, so the obvious place for its remembered fields is this class, not a second QSettings inside the dialog. I'll group the five text fields into one plain struct and add a getter and setter that read and write them under a "satnogs-db/" group. The getter goes through the existing Value helper and falls back to an empty QVariant, so missing keys come back as empty strings. The setter returns early when there is no settings_, matching the header's promise.

The token is deliberately not a member, so it can't be written by mistake. The header comment needs to mention it. Tests should check a round trip of all five fields, empty strings with no QSettings, and that no token key ever shows up in the store.